Several command-line tools (the CLI, a benchmark, a data generator, a saver-versions tool and a fuzz-style session) each carry their own copy of a do-nothing desktop for the core: message box, modal, file dialog, clock, executable folder. The copies differ only in small ways but must all be kept in step whenever the platform interface changes. One shared headless desktop is wanted, with each tool setting only what it needs.

Today the CLI's CliPlatform subclasses Platform and overrides every virtual. Its messageBox writes the text to stderr, sets failed when the icon is Critical, and returns the default answer. showModal, openExternalUrl and processEvents do nothing, fileDialog returns empty, now() returns the current time, and executableFolder returns the current directory with a trailing slash. BenchPlatform, QuietPlatform and SilentPlatform repeat the same body. The only differences are what happens to a message, a fixed folder in two tools, and a frozen clock in the session. That duplication is the problem.

I am moving all of this into a shared HeadlessPlatform with three knobs: an onMessage callback that receives text and icon, a folder, and a clock. I prefer these settable members to subclass overrides because most callers need only one tweak, and several can then use the type directly. The CLI keeps a subclass because it owns the failed flag, and it sets onMessage in its constructor, capturing this. The callback has no answer to return, so the shared class has to return defaultAnswer itself, as every copy did. It also has to fall back to the current time and the working directory when clock and folder are unset. A test should check that a Critical message still marks the CLI as failed, that the message text still reaches stderr, and that the frozen clock and fixed folder still take effect.